The add and delete buttons are each drawn with their own inline face code. The delete button repeats its frame, fill and label drawing by hand. Other screens need the same two button looks, so the primary (deep blue) and secondary (light, framed) faces should be shared and look identical everywhere they are used.

Right now paint_add calls button_face directly. It picks kBlue or kDeepBlue depending on hover and uses kMistBlue for the label. paint_delete builds its face inline. It fills a rounded box in kFrameBlue, then fills an inner box inset by one pixel with corner kButtonCorner - 1 in kSkyBlue or kMistBlue, and writes the word in kNavy, centred. Any other screen that wants these looks would have to copy the code and could drift from it. I'll move both faces into the shared painting helpers next to button_face and declare them in its header. Each takes the canvas, the word, the font and the hover flag.

The two faces keep exactly the colours and geometry they have now, so the output should not change. The header comment should say why the primary label is kMistBlue and not white: white is usually the key colour, so it would let the ground show through the letters. A test should compare the add and delete images, hovered and not, with the current output pixel for pixel. Other callers that reuse these looks probably still need a look.